Several behaviours of the operation window and the carrier-setup dialog have no test guarding them. "Сетевые параметры программы" should select the program's own network branch in the tree and expand it. Escape in the progress window should act as its button: the first press stops a running read, the next closes. The setup dialog should refuse an address that is not a multiple of 8 under the ТАЛВ protocol with one explanatory box and keep the old value. It should load the factory settings and report a failed check, and "Выход" should end it with the quit result. These should be pinned by tests.

The operation-window test class already builds an `OperationRig` and drives commands through `rig.trigger`. It checks the progress window's modality, closing and error counter, and the start-up search. No test covers where the program-network-settings command puts the tree's selection. None covers what Escape does in the progress window, or how the carrier-setup dialog handles bad values, factory settings and exit. Any of these could drift without anything failing, so I want two more slots: one for the window-level rules and keys, one for the setup dialog.

For the first test I trigger `command::kProgramNetSettings` and inspect the tree's current index. Its parent should be an `Elements::NetRS485prg` element, which I check with a `dynamic_cast` on `model().element(...)`. That branch should also be expanded. The cast needs the header from `link/net_rs485.h`. Then I start `kReadAll` and untick the auto-close box, so the window cannot disappear on its own and hide what the keys do. The first Escape should turn the button's text into "Закрыть" while the window stays visible until the worker finishes. Only the second Escape should close it. Checking visibility after `wait_worker` is what separates "stopped" from "closed".

For the dialog I want the factory check to fail predictably. So I point "Ports/COM1" in the rig's store at a path under the test home that does not exist, and I build `SetupCarrierDialog` on the document's device and the rig's prompter. I edit row 5 through `edit_row` rather than poking internals, so the dialog's own validation runs. Entering 17 must raise exactly one box with the caption "Неудалось изменить значение" and the full requirement text about ТАЛВ and multiples of 8. The line edit must still show the previous value. I clear the prompter first so the count of one is exact. Entering 24 must then reach both the editor and the program settings' "Addr". The qobject_cast on the row editor is why `QLineEdit` has to be included.

The factory button is the subtler part, because the check after it runs asynchronously. I wait until `status_is_error()` holds, then compare the status text with "Не удалось установить связь с прибором!". After that I read back the row editors and expect 9600 for the speed, 16 for the address and COM1 for the port, and I expect "Port" in the program settings to be COM1. That shows the defaults went into the element as well as the table. The table must be enabled again once the check is over, otherwise the person would be stuck.

Last, "Выход" while nothing runs should end the dialog, and I compare `ended_with()` against `PreStart::kResultQuit` rather than a bare number. The test relies on accessors like `row_editor`, `edit_row`, `factory_button`, `exit_button`, `status`, `status_is_error` and `ended_with`. I still need to check that all of them exist on the dialog and the progress window, and add any that are missing, without changing the dialog's behaviour.

Other pieces moving alongside are separate in scope. They include the low-latency remark handling in the serial link, the `--scan` tool mode, and `rate_accepted` becoming a member of `Sio`. These tests don't depend on them, apart from the dialog's check going through the port opening, which with the missing device path should fail cleanly.